Callers of the RTSP-backed NET_DVR layer cannot tell why a call failed. NET_DVR_GetLastError exists, but no error numbers are defined, so a wrong password, an unreachable camera and a missing channel all look the same. The stream path is also fixed, so cameras whose RTSP URLs are laid out differently cannot be used. The header should define the error numbers and the device information a login reports. It should spell out the timing, threading and reconnection rules callers depend on. Callers also need a way to set the RTSP path per channel and stream through NET_DVR_SetRtspPath.

Today the header declares Init, Cleanup, SetConnectTime, SetReconnect, GetLastError, the V30 login and logout, the exception callback and the V40 real play with its stop. It defines only the two data types and the reconnect exception constant. GetLastError returns a DWORD that no caller can interpret, because the header gives no list of values. The contracts are also left open: how long a connect may take, which thread runs the callbacks, what a reconnection looks like in the data, and what holds once StopRealPlay returns. Integrators are left guessing.

I will define a small set of error numbers covering the failures this layer can actually produce. These are not initialised, bad parameter, unknown handle, refused or unreachable connect, timeout after connecting, wrong password, no such channel or stream, a stream that answers but cannot be received, and out of memory or threads. I will add one more for a stop, logout or clean-up called from inside one of our own callbacks. That case would otherwise wait on the very receive thread it runs on, so refusing it with a distinct code is better than hanging. Zero means the last call on the thread succeeded. The device information block needs a device type value too. I will report a fixed RTSP camera type with one channel starting at 1, since a login checks only channel 1's main stream and has seen nothing else answer.

For the path I considered accepting a full URL per play. But the host, port and credentials already come from the login. So a path template is the smaller surface. It uses {ch}, {stream} (main or sub) and {streamno} (1 or 2), with the default "/ch{ch}/{stream}". The URL builder keeps percent-encoding the user name and password, and it puts brackets around IPv6 hosts. The template is configuration, not session state, so it survives Cleanup and Init. Like GetLastError, it can be set without Init. It applies to later logins and plays only. Null or empty restores the default.

There are some edge cases in the expansion. {streamno} is replaced before {stream}, though the order does not matter, since "{stream}" does not occur inside "{streamno}". A template without a leading slash gets one. A template is refused with the parameter error if it contains spaces, control characters or anything at or above 0x7F, or if it is longer than 255 characters. For reconnection, the interval gets a floor of 100 ms so a zero value cannot spin. With reconnection disabled, the receive thread ends when its stream breaks, and StopRealPlay must still release the handle.

The data contract follows from the remuxer. It lives as long as the play, so the SDT/PAT/PMT header is delivered once as NET_DVR_SYSHEAD, and everything after it is NET_DVR_STREAMDATA in whole 188-byte packets. After a reconnection, only stream data follows, under the same header. The output clock keeps time stamps increasing across the gap. I will document all of this next to the declarations. I will also document the connect time bounds: waitMs limits each attempt, and tryTimes attempts are made only when nothing answers. The callback threading goes into the same comments: real-data callbacks run on the play's own receive thread, and exception callbacks run on a receive thread.

Tests should check several things. Each failure should produce its error number: a refused port, a silent port, bad credentials, a missing path and a call before Init. Template expansion should handle all three placeholders, the leading slash and refusal of bad characters. The setting should persist across Cleanup. SYSHEAD should arrive exactly once, even across a forced reconnection. No callback should run after StopRealPlay returns. A stop called from within a callback should fail with the wrong-thread code.